The daily injury roll outside matches no longer follows the random sequence that savegames and other PCs replay. It draws through a different generator call than the rest of the sequence expects, so the same seed can hurt a different player, or none, and games drift apart. The roll should use the same draws as the stored sequences, and that should be checked.

In spieler_tag each player's daily risk comes from Team_Verletzungsrisiko. Then one Zufall(0, 100) gives the half-step, and a second draw over (r + halb) / 2 * 35 + 85 decides the injury: a result of 0 means Spieler_Verletzen. That second draw goes through Zufall_Gross, because its comment worries that the range is wider than Zufall serves evenly. The savegames and every PC in a shared game replay this day with a single plain Zufall over that range. The comment I am writing notes that the wide range's product wraps there, and the stored sequences are built on that draw. Zufall_Gross probably produces other values, or uses the seed differently, so the games diverge. Evenness matters less than matching the replayed sequence, so I go back to one Zufall call.

I also move the half-step and the draw into their own function, Team_Verletzung_Gewuerfelt(risiko), and declare it in the header beside Team_Verletzungsrisiko. That lets a test call it on its own, and spieler_tag just injures the player when it returns true. The test should run several risks, including 0 and 100, over many seeds. For each, it compares the result with the two Zufall calls written out inline, and checks that the seed afterwards is the same, so exactly two numbers are used. A loose check on the total number of injuries guards against a roll that never or almost always fires.